Chart views, chart frames, the symbol selection dialog and similar windows include the whole application class only to ask for the active frame, the modal parent, the current database or the program title. Each call site also has to handle the case where no application object exists. This ties low-level UI and core code to the application layer and makes those parts hard to build or test on their own. These pieces should get what they need without depending on the application class. The application should keep its documented rules for setting and replacing the current database.

Today QxApplication owns the current database as a QxObjectSmartPtr member and keeps a copy of the program title in m_appTitle, exposed through getAppName and the static appTitle. It also has a set of indicator methods that only forward to QxIndicatorRegistry::instance(). Callers such as QxChartView, QxPointAndFigureView, QxChartFrame and QxSymbolSelectionDlg call QxApplication::getApp() and then repeat the same null check to reach activeFrame, appModalParent or currentDatabase. QxChartView even has a local helper that falls back to the static title when there is no app. The dependency runs the wrong way: window code at the bottom reaches up to the top-level application.

The cleanest cut is to separate what these callers actually need from the application itself. I'll add a small interface in the ui layer with a process-wide installed instance. QxApplication implements it and overrides appModalParent and activeFrame. Free accessors then give callers the active frame and the modal parent without knowing about QxApplication. The current database is not a UI concern, so it moves into core as free get and set functions. QxApplication keeps setCurrentDatabase and changeDatabase as the only writers, with the same semantics. A null argument returns eInvalidInputObject. An existing database returns eDatabaseAlreadyInUse and leaves the first one in place. changeDatabase replaces the database unconditionally. The title is already available as qxProgramTitle(), so m_appTitle and both title accessors go away and chart frame titles call it directly. The indicator forwarders add nothing over the registry, so I'll drop them. Their remaining callers still need a look and must move to QxIndicatorRegistry.

I considered just moving getApp() into a lighter header. That would still leave every caller depending on the concrete application type and on the null-app branches. An interface avoids both.

Lifetime needs care. The constructor installs the application as the context and remembers the previous one, the same way it already does for the config with m_previousConfig. The destructor puts the previous context back at the end, after the config is restored. The destructor still destroys QxSymbolSelectionDlg before it clears the current database, because the dialog holds the database's categories. Clearing now goes through the core setter with nullptr. With no context installed, the accessors should probably return null, which matches the old `app ? ... : nullptr` fallbacks. I need to check that in the accessor implementations. Every file that included the application header only for these calls switches to the new headers. The alert manager include also moves to its core/trading path.

Tests should cover the following. After the application is constructed, the installed context is the application, and after it is destroyed the previous context is back. setCurrentDatabase(nullptr) returns eInvalidInputObject. A second set returns eDatabaseAlreadyInUse and the first database stays current. changeDatabase replaces the database, and destruction leaves no current database. Chart frame titles still read as the program title followed by the chart title in brackets.